After a successful sign-in, the app keeps the user's ID, profile and link ID, but not what kind of record that link names, such as an educator or a staff member. Code that follows the link can't tell which table it points to. Separately, the login window's startup timer can crash if the window is closed while it is still pumping events.

CheckSignIn already reads GlobalSec and returns userID, profID and linkID. cmdContinue_Click copies these into gUserID, gProfID and gUserLinkID before ShowMainForm. The link type is never read, so nothing downstream knows whether gUserLinkID is an educator key or a staff key. That matters more now that the test school can number both from one, so the two kinds can overlap. I'll have the sign-in query read LinkType and carry it as text, empty when Null. Then cmdContinue_Click stores it in a new global next to gUserLinkID. Test teardowns have to clear that global too. Tests should check that the type comes back as "1" for the HOD's account and "2" for the staff account.

FormTimer_Timer calls QApplication::processEvents twice. An event handled there can close the window and delete it, and the code then touches FrameLogin and txtUser through a dangling this. I'll hold a QPointer to this and return as soon as it goes null after each call, rather than changing how the window is destroyed.